get_power_spectrum works today but runs the full scaled transform, including the 1/N scaling of every output line, although only the lower half of the lines is ever used. The power spectrum should skip that wasted work while producing exactly the same numbers as now, including where the copy stops on an infinite, negative or NaN power.

Right now get_power_spectrum calls get_FFT, which returns the transform already scaled by 1/N. The loop then forms re² + im² in long double for k below n/2, rounds to double and parks it in work[k].im. A second loop copies to power and stops at the first power that is infinite, negative or NaN. Scaling the upper half of the lines is probably wasted work. So I call the unscaled forward routine directly, passing an error tag whose wording, "error_sortand_cast", is unclear to me and still needs a look. Then I multiply by reciprocal(n) only inside the existing n/2 loop.

The results must stay bit-identical to the get_FFT path. For that, the scaled product has to be rounded to double before it is widened to long double. Scaling in long double would be simpler, but it would shift the last bits and could move where the copy stops. I still need to check that get_FFT scales by multiplying with the same reciprocal(n), not by dividing, and that forward matches its failure contract. A test should compare the power arrays from both paths bit for bit over several sizes, including inputs that overflow to infinity, so the stopping line stays the same.